The benchmark programs that compare our HTTP fetchers against libcurl repeat the same sequence at every comparison: warm up each side, then alternate timed runs over several rounds. The copies can drift apart, for example in warm-up counts or in which side runs, and adding a new comparison means copying the sequence again. Each comparison should be a single, uniform step.

In this benchmark's main, the small-GET comparison between Ours and Curl, and the read comparison between InetRead and CurlRead, each call Rate once per side with 500 transfers as a warm-up. Then they call Alternate with a lambda that picks the side by its bool argument and runs smallCount transfers of kSmallBody. The other benchmark program has the same pattern, including a large-body case that warms up with one transfer and scales the rates by MiB. The fix is a shared template in the common header: take both measurers, the URL, the number of rounds, the count and the expected size, plus a warm-up count that defaults to 500. It warms up both sides, then alternates. I prefer this to a macro or to leaving the lambdas inline, because it keeps the Alternate contract in one place.

For this file, both call sites become a single call. rounds passes through as the pairs argument, and the 500 default matches the warm-up used today, so what gets measured does not change. The large-body case in the other program passes a warm-up of 1 and multiplies ours and other by mib afterwards. As far as I can tell, scaling both rates by the same constant leaves each round's ratio unchanged, so its median stays the same. The printed output should stay as it is. A build plus one run of each benchmark is the check that matters.